The class display is drawn by two front ends, the Qt window and the Win32 window, and each one keeps its own copy of the same logic. Both decide when the shown cells have changed, lay out each cell, place the low-battery bar, halve the size of the heart-rate line for a silent device, and build the empty-roster message. The copies have already started to differ in small ways. I want this logic written once, so both windows show the same thing by construction, and I want it testable without a real window.

Right now `ClassDisplayWindow` in the Qt front end holds its own `cells_` array and `count_`, starting at -1. `refresh()` calls `classCells` into a local array, compares it with what is stored, and copies it over when it differs. `paintEvent` does the per-cell work inline. It calls `cellLayout` on each `cellRect` and fills the cell. When `lowBattery` is set, it draws a bar of thickness `max(2, height/40)` above the detail line. It then draws three lines, and for `silent` the heart-rate font size is halved. The Win32 `refreshClassDisplay` and `paintClassDisplay` repeat nearly every line of this. Only the comments and the alignment flags differ: Qt passes AlignHCenter|AlignVCenter for two of the lines and AlignCenter for the other, while Win32 passes DT_CENTER plus DT_VCENTER. Both amount to centring.

The fix is to move the "what to show" decisions into shared core code and leave each front end only the primitive operations: fill a rect, and draw a centred line in a fitted bold font. I'll add a `ClassDisplayCells` struct that owns the cells, the count (starting at -1, meaning not looked at yet) and the refresh comparison. I'll also add `cellPicture`, which turns a `ClassCell` and its rect into a fill colour, an optional bar rect, and three `TextLine`s. Each `TextLine` is a rect, a pixel size and a text. `emptyMessageLine` builds the one message for an empty roster. I could have shared only the layout and left the bar and silent-halving rules in each front end, but those rules are exactly where the copies drift, so they belong in the picture.

Because every line is centred, `drawLine` no longer needs an alignment parameter. In Qt it takes a `TextLine` and always uses Qt::AlignCenter, which is the same as the old HCenter|VCenter pair. The Win32 `drawLine` changes the same way and always uses DT_CENTER. The Qt header swaps `cells_`/`count_` for a `shown_` member, and `cellCount()` and `cell(i)` read from it. In the Win32 `ClassDisplay` struct, `cells`/`count` become `shown`. Its refresh keeps the null-core guard ahead of `shown.refresh`.

Edge cases stay as they are. A count of -1 still forces the first refresh to report a change, even when nothing is linked. A count of zero or less still paints the message. The bar still reads the detail rect from the layout and the text colour. One detail to keep: `TextLine::text` points into the `ClassCell`, so the picture must not outlive the cells it came from. Inside one paint pass that holds.

The Win32 tests that read `display.count` and `display.cells` need to move to `display.shown`. A test of `cellPicture` in the core should check three things: a low-battery cell gets a bar sitting one thickness above the detail rect; a silent cell's heart-rate px is half the layout's; and the other lines carry the layout's sizes. A test of `ClassDisplayCells::refresh` should check that it returns true the first time, false when nothing has changed, and true again after a link toggles.